When an audio module and its segment in the combined item both analyse the same capture at the same tick, each one runs its own FFT on an identical block of samples. The spectrum path and the pitch detector's autocorrelation both do this twice per frame. The aim is to compute each identical block only once per thread and hand the same result to the second caller, so that combined views stop doubling the analysis cost. Results must stay bit-for-bit the same. There should also be a way to count how many transforms actually ran, so the saving can be checked.

Right now RealFFT::power guards a degenerate case by zero-filling the output and returning. Otherwise it always calls kiss_fftr and fills power[k] from the scratch bins. PitchDetector::compute likewise always runs a forward real FFT, squares the bins, and runs the inverse to get acf_. Since the tick scheduler now fires timers of one rate together, a module and its combined segment ask for the same block back to back. All of that work is repeated for input that is byte-identical.

I plan a small cache, BlockMemo, declared in Dsp.h next to rms. Each slot stores the exact input block, its result, and an LRU counter. find() does a size check and then a memcmp against each slot. keep() takes over the least recently used slot and hands back a result vector for the caller to fill. I compare exact bytes instead of using a hash or the capture's identity, because a false hit would quietly hand back the wrong spectrum, and a block this size is cheap to compare. Each memo is thread_local. A member on the object would not work, because the module and the segment own separate RealFFT and PitchDetector instances. RealFFT gets four slots, two blocks per stereo frame for each of the two consumers. The pitch detector gets two.

In power(), the cache lookup has to come after the existing early-return so it never handles that case. On a miss I call keep() before the transform, then copy power into the slot once the bins are computed. A per-thread counter, powerTransforms(), goes up only on real transforms. Tests should check that two calls with the same block raise it by one, that a changed block misses, that hits and misses give identical output, and that LRU eviction works across five distinct blocks.